When one of the dialog programs (QVDF-Config, TpzConfig, QvdMonitor, TpzMonitor) gets a termination signal, it does not close its main window in an orderly way. It should shut its open dialog down cleanly, the same way as a normal close, and then exit.

Today DialogApp::OnInit reads the settings, applies the COM port settings and returns. OnRun hands control to RunMainDialog, which each application overrides to build its dialog and run it through RunMainWindow. Nothing in this flow reacts to a termination signal. I want the shared base to install a handler once in OnInit through a TerminationSignals helper, with a callback to a virtual OnTerminationSignal. That helper is probably a small wrapper around the platform's signal handling and still needs a look. A matching OnExit uninstalls the handler before it chains to wxApp::OnExit, so no callback reaches an application object that is being torn down.

The base cannot know the concrete dialog type, so each subclass keeps a typed window_ pointer. RunMainDialog sets it just before RunMainWindow and clears it right after, because the dialog lives on the stack. OnTerminationSignal calls ShutDown only when window_ is non-null. This covers a signal that arrives before the dialog exists, for example during the single-instance check, or after it is gone. A signal handler cannot safely touch GUI code, so TerminationSignals probably passes the callback to the main thread, and I need to check that. A test should send SIGTERM while the dialog is up and expect a clean exit. A second test should send SIGTERM before any dialog exists and expect no crash.